Session settings that take an integer are not range-checked the same way for every input. A floating value too large for `threads` is refused with "Session setting out of range: threads". A JSON integer, however, is silently cut to its low 32 bits, so 4294967298 quietly becomes 2 threads. Any integer setting should refuse an integer outside its type with the same message, and never wrap it. Separately, the 64-level nesting limit applies only to requests parsed from text. A C++ caller can pass a hugely nested value to `Session::request` and crash the process by overflowing the stack. The limit should hold for every caller.

Today the thread count is read in two ways. A floating value goes through `truncated_setting<std::int32_t>`, which refuses anything whose truncation falls outside the type's range. Anything else goes straight to `get<std::int32_t>()`, and for a JSON integer that is a narrowing cast that keeps the low bits. The existing conversion test even pins this down, expecting 4294967298 to yield 2. `iterations` probably has the same weakness for an unsigned value above the int64 maximum. Silently changing what the user asked for is worse than refusing it, so the floating and integer paths should agree.

I want one integer-setting helper templated on the target type, used for both threads and iterations. Floating values keep going through the truncation check. An unsigned JSON number is compared against the type's maximum, and a signed one against both bounds, reusing one "out of range" thrower. Booleans and other types still convert as the library converts them or raise its type error, so `true` stays 1 and the type-error messages stay as they are. The test table entry that expects wrapping goes away. New refusals cover 4294967297, 4294967304 unsigned, 2147483648, -2147483649 and, for iterations, 9223372036854775808 unsigned. The C interface test gets the textual 4294967297 case too.

For nesting, the text parser enforces `kRequestDepthLimit`, but `Session::request` trusts whatever json it is given. A certificate hundreds of thousands of levels deep would be dumped or walked recursively and overflow the stack. I'll move the limit's definition into the session header as the single source of truth. The parser's constant becomes an alias for it, so the existing static_assert against `kCertificateDepthLimit` still holds. `Session::request` should check depth first, before reading any member, so no placement slips through. The check must itself not recurse, so it uses an explicit stack of (value, depth) pairs. The request sits at depth 0. A non-empty container found at depth 64 or beyond means its members lie deeper than allowed. Empty containers and scalars never trip the check.

The boundary matters. With the certificate as a member at level 1, 64 nested arrays end with an empty one at level 64. That request must pass the depth check and be refused by the checker itself, giving valid false. With 65 arrays, it must be refused with "Request nesting deeper than 64 levels".

The tests build the nested value in a loop rather than recursively. A 300000-level value is placed in turn under certificate, update rows, solve tol and solve x, so each action path is covered. I move the deep value in and out of the request to avoid rebuilding it, and expect the same refusal each time, probably with the session left unchanged.